ApplyLuts refuses a lookup table unless its source bits match the picture's bits exactly; it returns -4 otherwise. So a deeper table cannot serve a shallower picture: a 16-bit table cannot be used for 12-bit frames, and a 12-bit table cannot be used for bytes. Callers have to build a separate table for each depth. Such tables should be accepted: each sample is cut to the picture's own bits before it indexes the table. A table with fewer source bits than the picture must still be refused.

Right now ApplyLuts checks the table's source bits against the bits argument and returns -4 when they differ. That is too strict. A table with more source bits holds every entry the picture can reach, just with unused entries beyond them. The mismatch that really cannot work is a table with fewer source bits than the picture, because samples would index past its end. So I am changing the condition to refuse only that case. The existing refusal case in the table-driven test stays at -4 for flat8 at 12 bits, but its label should now read "fewer source bits than the picture". The entry-width refusals stay as they are: 16-bit entries for bytes, and byte entries for 16-bit samples.

The subtle point is which mask to apply to a sample. Words in a 12-bit frame can carry junk in their upper bits. If I mask to the table's 16 bits, a value like 0xF123 would pick an entry the picture never means. So samples are cut to the picture's bits, not the table's. 0xF123 becomes 0x123, and 0x1000 becomes 0. For bytes no mask is needed, because a byte already indexes the first 256 entries of any table with at least 8 source bits. I still need to check whether the masking happens in the dispatcher or inside each kernel. Every path with an equal-bits assumption probably has to take the picture's mask.

The test should pin down both paths. A 16-bit to 16-bit table is applied to 12-bit words that include junk high bits and the boundary values 0x0FFF and 0x1000. Each output must equal the table entry at the word masked to 0xFFF. A 12-bit table with 8-bit output is applied to bytes 0, 1, 200 and 255, each expected to give the entry at that byte.